Refreshing a circle still erases it, recomputes it and draws it again as two separate surface calls. Points already hand the surface a single move, so a surface sees one operation it can handle as a whole. Circles should get the same single-move refresh, with the former centre and radius carried along. The derived points (middle, double and second points) must keep behaving exactly as they do now.

Today each point's Refresh captures a TMarkPlace (X, Y, Shown) through MarkPlace(), recomputes, and calls MoveMarkFrom. That skips when the point was hidden and still is, and otherwise hands the surface a TMovingMark through MoveMark with the old X/Y and the shown flags. TGCircle::Refresh still does Erase(), Recompute(), Draw(). The mark interface takes only an old x and y, which cannot describe a circle, and the move helper lives in TGPoint, so a circle cannot use it. I want to generalise the interface rather than give circles a second, parallel one. That means a shared former-place record with X, Y, R and Shown, a TMovingShape interface whose RepaintMoved takes that record, and a MoveShapeFrom helper in the common base that takes the shape explicitly.

In this file, the middle, double and second points only swap to Place() and MoveShapeFrom(*this, was). Points pass R as 0. TGCircle needs its own RepaintMoved and a PaintCircle that takes an explicit centre and radius, so it can erase at the old place. Any surface that overrides MoveMark probably has to move to MoveShape, which still needs a look. A test should check that a hidden-to-hidden refresh draws nothing. It should also check that a moved circle produces the same calls as an erase before the recompute and a draw after it.